The start-up benchmark measures only one thing: the editor opening the demo image, compared against the floor program that shows an empty window. The command-line tool has no equivalent measurement. It now has to be measured the same way, with wall time and peak resident set, so that changes to how a document's image buffer is allocated and read can be judged without a window system in the way. The wanted result is a mode of the same benchmark that runs glyphox-cli export-tileset on the demo image against a trivial reader of the same file. The default behaviour stays as it is.

Today the benchmark's `main` builds a demo image in a temporary folder. It sets the environment so the editor runs offscreen and quits after its first paint. It then alternates, in random order, between `GLYPHOX_EDITOR_PATH` and `GLYPHOX_FLOOR_PATH`, each given the image as its only argument. `RunOnce` forks and, in the child, sends stderr to /dev/null and `execl`s the program with that single argument. The parent times the run up to the end of `wait4` and reads the peak RSS from rusage. The fixed program-plus-one-argument shape is the limit. A CLI run needs a subcommand, options and an output path, and its floor is not a built binary at all.

I want the CLI measured now because the document's image buffer is being reworked. The allocation is moving from calloc/malloc to an anonymous mmap, with the pages populated up front when the buffer is about to be read over. The CLI opens a document the same way the editor does, but without Qt painting and font start-up adding noise. That makes it the clearer place to see whether the allocation change matters at process scale.

I'll generalise `RunOnce` so it takes a whole argument vector, builds a null-terminated `char*` array and calls `execvp`. Using the `p` variant is deliberate. The floor for the CLI is `cat` of the image, found on PATH, and that is roughly the cost of reading the file and nothing more. The editor and floor paths are absolute, so `execvp` changes nothing for them. I'll build the argv array before forking so the child only redirects and execs. I also redirect stdout to /dev/null now, because `cat` would otherwise dump the whole image into the report.

The mode is chosen by a first argument of "cli". The round count then moves to the next argument, so I'll index it with `1 + cli`. A plain numeric first argument still works as before, and the default stays at 20. The CLI command is `export-tileset` of the image with `--actor 3`, written with `-o` to a file inside the temporary folder, so the output is cleaned up along with everything else. The image path becomes a `std::string` once, and it converts back to a QString only for `CDemoRom::Write`. The offscreen and quit-after-paint variables stay set in both modes, since they are harmless to the CLI and to `cat`.

Reporting needs small adjustments. The failure message prints the first word of the command. The header mentions the platform only in editor mode, since `QT_QPA_PLATFORM` means nothing for `cat`. `Report` is labelled "cli" or "editor" to match the mode. The warm-up pass loops over both commands as before, to fill the page cache.

As edge cases, if `cat` is missing or the export fails, `RunOnce` returns false and the benchmark stops with the failing command's name, which is the right outcome. One thing needs a look: `GLYPHOX_CLI_PATH` has to be defined by the build for this target, alongside the existing editor and floor paths. For checking, I'd run both modes and confirm each completes, that the CLI mode writes tiles.bin and stays silent on the terminal, and that the default output is unchanged. Then comparing the CLI's RSS and time before and after the mmap change is the real test of that change.